The clip-rectangle test for single-pixel writes is hard to read. It writes a different colour at each of five points, then checks each point in a separate block. Nothing says why (10, 3) and (3, 8) must stay empty. I want the same five cases in a form where each point and its expected outcome sit together. A failure should report which coordinate broke, and the test should state that the clip's right and bottom edges are excluded.

Today the test creates a 20×10 surface with depth 2 and sets the clip to Rect{2, 2, 10, 8}. It calls putPixel at five points with five distinct colours, then reads each back with getPixel. (2, 2) and (9, 7) keep their colour. (10, 3), (3, 8) and (1, 3) read zero, because x=10 and y=8 land on the exclusive right and bottom edges and x=1 is left of the clip. Because the writes and the checks are split into two blocks, a reader has to match coordinates by eye. A failing EXPECT_EQ does name the point, though only through the expression text it quotes.

I'll turn the cases into a table of (x, y, kept) using std::tuple, which means including <tuple>, and loop with a structured binding. Each iteration writes 0x1111 and checks the result straight away, streaming "x, y" into the message. One colour is enough now. Each pixel is checked right after its own write, and the points don't overlap, so a stray write elsewhere no longer matters. A short comment will note that the right and bottom edges fall outside the clip. The out-of-bounds getPixel checks after the loop stay as they are.